Dates in the models are limited to the years std::chrono can hold (-32767..32767), but the date texts peers send may carry expanded years of up to nine digits, such as "+40000-02-29" or "-999999999-01-01". Today such texts are rejected, and a record that carries one is dropped. Dates should cover the full ±999999999 range, in both writing and reading ISO-8601 text and in day arithmetic. The text form should stay strict: a sign only where four digits cannot write the year, no minus zero, and only dates that exist. Instants may keep their current year range.

Right now Date is only an alias for std::chrono::year_month_day. Its year is chrono's, so anything beyond -32767..32767 can't be represented, and parseIsoDate has to refuse texts like "+99999-01-01". Day arithmetic relies on sys_days too. plusDays returns none outside year::min()/year::max() through sys_days, and epochSecondOf computes seconds from sys_days(date). The narrow range is built into the type, so widening the parser alone would not be enough.

I'll make Date a small class of its own. It holds an int32 year plus unsigned month and day, and its limit is kMaxYear = 999'999'999. The constructor checks that the date exists, including leap days, and throws ArgumentError if it does not. Day counting uses Hinnant's civil-calendar algorithms in 64-bit arithmetic: epochDay() goes one way and fromEpochDay() comes back, returning nullopt outside ±kMaxYear. I keep an implicit constructor from year_month_day and an explicit one from sys_days. That way literals like 2024y / March / 10 and existing callers still compile. A default Date is the invalid 0000-00-00. plusDays reduces to fromEpochDay(epochDay() + offset), and epochSecondOf becomes epochDay() * secondsPerDay. Instant keeps its -32767..32767 limit, so its comment should name those years directly instead of pointing at Date.

Edge cases matter for both the parser and the arithmetic. Leap years have to work for negative years and for year 0. The era computation has to floor for negative inputs. Days past +999999999-12-31 must come back as none, not as a wrapped value. In the parser, "+2024" must be rejected because four digits already write that year. "+09999" is still accepted. "+0000", "-0000" and "-00000" are rejected as zero with a sign. Also rejected: "+1000000000", "+-2024", and "+40001-02-29", since 40001 is not a leap year. The parser and the isoDateText formatting have to be adapted to the int32 year and the new accessors. Tests that built dates from chrono pieces need updating, and so do the event-series edge tests that used ±32767 as the outer limit.

The tests should pin down several things. Texts must round-trip for the new far years as well as the old ones, and the bad texts above must be refused. epochDay must agree with chrono at year::min(), year::max(), 2024-03-10 and 0000-02-29, and fromEpochDay must invert it. Going one day past the maximum must give nullopt. Date(2023, 2, 29) must throw.